The disk-format description tables currently sit under a module called "formats". That name is too close to the "format" module that writes volumes. It leaves readers guessing which is which. The boot-sector copy that recognition produces also lives there, though recognition owns it. The wanted result is a module named for what it holds, disk formats, with recognition owning its own boot-sector type. Behaviour stays unchanged.

This DOS volume oracle test includes "formats/disk_type_table.h". It reaches through the formats namespace for DiskTypeRowOf, DiskTypeRow, DosVolumeLayout and FirstDataSector. It uses these to look up each case's row and layout and to compute the expected cluster count from totalSectors minus the first data sector, divided by sectorsPerCluster. Once the table module is renamed to disk_formats, both the include path and the namespace qualifier are stale here. That means a pure rename in this file: new header path, and disk_formats:: wherever formats:: appeared. None of the arithmetic or assertions change.

I am doing the move as a clean rename rather than leaving a forwarding header or a namespace alias under the old name. An alias would keep the "formats"/"format" confusion alive, which is what I want gone. The volume writer, the boot image code and the writer test get the same treatment. BootSectorCopy is different: it moves to recognition::, not disk_formats::, so the writer and its quick-format test refer to recognition::BootSectorCopy. Nothing new needs testing. This oracle test and the writer tests should build and pass exactly as before, which confirms the rename left layouts and cluster maths untouched. A project-wide search for leftover "formats/" includes and formats:: qualifiers is still needed.